The test helper that runs an archive through the extraction driver does all the setup and cleanup by hand: registering the resource, creating and freeing the streams, freeing the decoder buffers. That sequence should be shareable, so other tests can run extraction the same way without copying it.

Right now ExtractThroughDriver copies the archive bytes and reserves one byte so an empty archive still has an address. It registers them as resource "#101" of type "ARC", creates the resource stream and the file stream, and calls ExtractArchive. Afterwards it deletes both streams, resets the globals to nullptr, calls FreeDecoderBuffers and unregisters the resource. Other tests that want to drive extraction would have to repeat every step, and any change to the teardown order would need to be made in several places.

I'll move that whole sequence into a shared support helper, RunExtraction, declared in support/ExtractionRun.h, and call it with the archive. This file then no longer needs ExtractDriver.h or PlatformFile.h. Setting and clearing OnGetTargetPath and OnErrorMessage stays here, because those callbacks belong to this test's folder and error capture. The helper has to keep the empty-archive reserve and fully reset the globals so runs stay independent. The existing tests, including the empty-archive case, should pass unchanged.